In the top-view window (TFormDraufsicht), an error thrown while handling a user action is not caught. This covers clicking an antenna distance field, a title or legend field, an "Edit" button, or a menu or show/hide item. The exception runs straight back into Qt's event loop, where the application can crash or behave unpredictably. Such failures should instead appear as an error message, and the window should stay usable. The handling should match how the other windows (side view, print, diagram, custom antenna) are being brought into line, so that all of them report handler errors the same way.

Today createControls connects each EditAnt click straight to editDistanceClick. Each labeling edit's click goes to placementClick, and each "Edit" button goes to editTextClick. menuAction connects the handler it is given directly to QAction::triggered, and showItem connects every checkable show item to NeuZeichnen1Click. None of these paths catches anything. A parse error, a file problem or any std::exception thrown while redrawing or editing therefore travels up through Qt's signal dispatch. Qt does not support that.

TFormSeitenansicht already has a private guarded member with a try/catch that shows the error through Dialogs().message. Copying that member into this form, and then into every other form, would repeat the same try/catch many times. I would rather move the catch into one shared header, views/HandlerGuard.h, with RunGuarded(callable) and a Guarded(owner, memberPointer) adaptor. Seitenansicht's guarded then becomes a one-line forwarder, and this file simply wraps each connection. Where a lambda captures arguments such as the antenna index a, the ClickMode and the edit, or the text index i, I wrap the existing call in RunGuarded inside the lambda. For menuAction and showItem I pass Guarded(this, …) in place of the bare handler.

I need to watch a few details. The `if (handler)` test in menuAction has to stay ahead of the wrapping, so a null handler still connects nothing and is never wrapped into something that calls through null. QAction::triggered carries a bool, so whatever Guarded returns must still be something Qt can accept for a signal with a parameter the handler ignores. The same applies to NeuZeichnen1Click on checkable actions. Guarded also has to accept whatever type menuAction's handler parameter really is. The swatch ClickPanel callback that calls colorClick and any other connections in this file still need a look, so that coverage is complete.

A test should trigger a handler here that throws, for example through a menu action or an antenna distance click. It should then check that an error message is reported through the dialog path with the exception's text, that the process survives, and that a later click still works. A non-throwing path should behave exactly as it did before.